When opening a database fails because of corruption, the one-line description only gives the recovery hint code and doc anchor. It does not say which file is affected or what kind of damage was found: a damaged write-ahead log, a bad header, a damaged schema table or a damaged embedder profile. Users with several databases cannot tell which one to fix or what to look at. The message should name the file and say what was found, when the file is known.

Today the Corruption case of describe_open_error builds "database corruption (hint, see anchor)" from recovery_hint_code and doc_anchor only. Corruption already carries its OpenStage, and of_stage maps each stage one to one to kind, hint and anchor. So the stage is there to turn into words. What is missing is the file. I'll add a path field to Corruption, empty when the file is unknown. When it is set, the message gets ": <path> <finding>". The finding comes from a per-stage phrase, covering the WAL ("-wal" file), the header, the schema table and the embedder profile, with "is damaged" as a fallback after the switch.

The open paths that detect corruption probably don't know the file name at the point where they fail. So rather than threading the path into every stage, I'll add naming_database_file, which fills in the path after the fact. It only touches Corruption, since the other open errors don't name a file, and it only fills the path when it is empty, so a more specific path already set is kept. Because path takes part in the defaulted operator==, tests that compare Corruption values must agree on the path.

The Python test hooks need to build Corruption with an optional path, so the "Corruption" payload accepts an optional second string. In the same spirit I'm adding EngineError::with_detail, so any dataless variant can carry a detail text. storage(detail) will route through it, and the error hook accepts an optional detail. Tests should pin down the exact message with and without a path, that an existing path is not overwritten, and that errors other than Corruption pass through unchanged.